Modulator modules declare their on/off parameters with their own hand-rolled code that rewrites an existing parameter as a boolean. The modulators should instead share the one consistent switch-declaration behaviour that other modules use, so switch parameters look and act the same for hosts everywhere.

Today declareBool fetches the IParam for the index from synth, returns early if there is no synth or no parameter, copies the host-facing name into a kTextSize buffer with snprintf, sets mType to kTypeBool and re-inits the parameter through InitBool with empty on/off labels. This repeats logic that the project's shared switch declaration probably already covers, so modulators risk drifting from how other modules present switches.

I'll reduce declareBool to a one-line forward to declareSwitch(synth, index, defaultVal), keeping its signature so existing modulator call sites don't change. I still need to look at declareSwitch to make sure it handles a null synth or missing parameter as safely as the old guard did, and that it keeps the host name. The <cstdio> include goes, since snprintf is no longer used here. A test should check that a modulator bool parameter keeps its name, becomes boolean, and has the given default.